This test pattern source file does not match the project's formatter output, so the format check flags it and every later edit drags in unrelated whitespace churn. Three things are off. The destructor body sits on a single line. The two-argument centre point passed to the GL view is wrapped differently from how the formatter would wrap it. The trailing comments on the corner and beach-line fill calls in the draw routine do not line up in one column. The file should be brought into line with the formatter without any change in behaviour.

Right now the code works. The destructor of TestPattern clears the accelerometer delegate. The launch routine rotates glView_ a quarter turn and centres it on the screen using half of platform::Window::kScreenSize's width and height. draw() scissor-fills a background, four coloured corners, the beach line and the crab square. None of that is the problem. The problem is layout. The destructor is written as a one-line body, which the formatter style apparently does not allow. The setCenter call breaks after the first value of its argument in a way the formatter would not choose. The trailing comments in draw() sit at ragged columns: the top-right line's comment is two columns further right than the others, and the beach line's comment is one column further right than the blue and yellow lines'.

The fix is to apply the formatter's output rather than hand-tune the spacing. Otherwise the next format run would undo any manual alignment. The destructor body goes onto its own line. The braced initializer for setCenter moves whole onto the continuation line, since it fits there. The red, blue and yellow fill comments move out to line up with the top-right one, which is the longest call. The beach-line comment takes the same column as the others, with the extra spaces after its shorter call.

Nothing semantic changes here. The fill arguments, the rotation by pi over two, the centre values, the clamp on tilt_ and the crab position all stay exactly as they are. There is no behaviour for a test to pin down. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may need the same treatment, and that is worth a look separately.